The phone book header does not follow the project's naming. Its free functions are written in PascalCase: PhoneBookPath, ReadPhoneBook, PhoneBookEntry, EntryName, EntryNumber, PhoneBookLess, SortPhoneBook, FindPhone and PhoneBookSortKey. The PhoneBook class members beside them (size, isEmpty, entry, sortByName, find) are camelCase, as Qt code usually is. Callers have to remember which style each name uses. These functions should be renamed to lower camelCase, and every caller and comment updated to match. Behaviour must not change at all, and the existing tests must keep passing unchanged apart from the names they call.

The header declares the phone book's free functions with a leading capital. PhoneBookPath builds the file path from the app folder. ReadPhoneBook loads and converts the lines. PhoneBookEntry swaps "number;name" into "name;number". EntryName and EntryNumber split an entry. PhoneBookLess and SortPhoneBook order entries. FindPhone looks up a number, and PhoneBookSortKey builds the byte key. Right under them, the PhoneBook class uses camelCase for every member. The mismatch has no functional cause; it is just an inconsistency that leaks into every caller.

I will do a plain rename of each function to its lower-camel form and change nothing else. Types keep their capitals: PhoneBook, PhoneBookFile and TextFileStatus are types, and the convention capitalises types, not functions. One option is to keep the old names as inline forwarding wrappers for a while. That would leave two spellings of every function and make the header even less consistent. The callers are all inside the project, so changing them at the same time is cheap.

The doc comments have to change along with the names, because several of them refer to other functions by name:
- the sort function's comment says it orders "by PhoneBookLess",
- the sort key's comment states its contract in terms of PhoneBookLess and of itself,
- the class comments refer to PhoneBookEntry, EntryName, EntryNumber, SortPhoneBook and FindPhone.

If I leave those comments alone, they will name functions that no longer exist. I will also keep every comment's wording otherwise intact, since they carry the precise semantics. Those semantics include the cut at the first semicolon with text on both sides, the stable ordering of equal entries, and the rule that an empty stripped number matches nothing.

Several other places must follow:
- In the implementation file, the definitions must be renamed, along with the internal calls. ReadPhoneBook calls PhoneBookEntry, FindPhone calls EntryNumber, and SortPhoneBook passes PhoneBookLess to std::stable_sort by name.
- ReadPhoneBook also calls ReadListFile from the text-file code. That function is probably going through the same rename, so I need to check its header and use whatever name it has.
- The GUI panel calls ReadPhoneBook and PhoneBookPath when it loads the book. Its own methods NameOf, ShowCorrespondent, ShowPhoneNumber and FindInPhoneBook are natural to bring in line at the same time.
- The panel's includes also point at headers that seem to be moving from gui/shell to gui/common, which needs a look.
- I will only rename what belongs to this sweep. Anything else should be left alone rather than renamed on a guess.

The main risk in a rename like this is a missed caller. The compiler catches missed calls, but not a stale name inside a comment or string. So I will search the whole project for each old spelling, not rely on the build alone. There is also a risk of a new name colliding with something. entryName and entryNumber are generic words, so I should check that no local variable or member of that name sits where these functions are called unqualified, where it could shadow them.

The tests already cover what matters. They check the entry swap and the split into name and number, both against the free functions and against PhoneBook. They check phoneBookLess against the sort key, pair by pair over a character table. They check stable sorting, including the Russian alphabet with ё after е, and findPhone against PhoneBook::find. They should only have their calls renamed, with the expected values left as they are. The small test helper Ws can become ws for the same consistency. If every existing case passes unmodified, the rename has not changed behaviour, and that is all this change needs to show.